The duct pressure needle does not drop when the anti-ice switches on the ice protection panel are turned on. The same is true for the engine starters and the fuel heat. Pneumatic pressure should fall by each consumer's share within a second of the switch going on, and rise again when it goes off, so the gauge shows what the panels actually draw.

Right now update_pneumatics takes the consumers from a.consumers, a BleedConsumers stored in Air. The header says the engine start and ice protection panels write it each frame, and that until they do, its default rest positions stand. Nothing seems to write it, so it probably stays at those defaults and the air foil, engine anti-ice, starter and fuel heat never reduce the pressure. I could make each owning panel push its state into Air, but that repeats state and depends on update order. Instead I'll add bleed_consumers(c), which reads the state on demand from c.lights.air_foil, engine_left, engine_right, c.engines.starter and fuel_heat_active(c.engines, i + 1). Then I'll remove the consumers member.

The parameterised DuctPressure test has to set the owning panels' controls instead of the struct. I'll also add a click-driven test with both engines running: turning the three anti-ice switches on should take 4, 3 and 3 psi off 37, and turning one back off should restore its share. The lights code has its own bleed check, anti_ice_bleed_available. I'll fold it into bleed_air_for_anti_ice, which also needs the crossfeed open, so those tests now open the crossfeeds.